The `image` element currently renders nothing. Any picture or referenced SVG document a file includes is silently dropped, so documents that rely on embedded bitmaps or on other SVG files come out incomplete.

Images should draw at their x, y, width and height, with the group opacity and visibility that apply to them. When width or height is missing, the picture's own size should be used, keeping its proportions when only one side is given. Referenced SVG documents should be drawn as vectors, honouring preserveAspectRatio and clipped to the image's area. A document that shows itself, directly or through others, must not loop forever.

Right now `svg_renderer::draw_image` is a stub that returns false, and the comment next to it lists images and markers as the stages still to come. The `image` element is parsed and its `xlink:href` can be resolved, but no pixels ever reach the context. I want to fill in images now and leave markers stubbed for the next stage.

The geometry comes first. I read x, y, width and height through `length_of`, and keep whether width and height were actually present in `p.table`. A given size that is zero, negative or NaN disables the element. So does a missing or too-short href. If one side or both are missing, I resolve the target and ask it for an intrinsic size. For a raster resource that is the surface's pixel dimensions. For an SVG document it is the root's width and height when they are absolute, else the viewBox sides, else 100. Percent, em and ex are skipped there because they have no meaningful base at that point. With one side given, the other follows the intrinsic ratio. I paint the viewport fill before bailing out on a missing target or context, and I skip the drawing itself when visibility is not the visible value.

For bitmaps I let `establish_viewport` do the fitting. I hand it a view box equal to the surface size, so preserveAspectRatio and the viewport clip behave exactly as they do for nested `svg` elements. Then I fill a rectangle of the image's size with `draw_surface`, using only group opacity, since fill-opacity is not a property of images. I pass a pad-edges flag because the viewport rectangle coincides with the picture's border. Without padding, the bilinear sampler would fade samples just outside the picture's area to transparent and leave a soft seam. That sampler change, which also weights colours by alpha, sits in the backend and needs to land together with this.

For SVG documents I considered rasterising the target into an offscreen surface and reusing the bitmap path. I rejected that: it loses resolution under transforms and duplicates the clipping logic. Instead I run a nested render pass through `m_manager->pass`. The pass is seeded with a state carrying the current matrix, lengths and opacity, marked nested. Its clip box is the image rectangle mapped to device space and intersected with the outer clip box, unless the outer box is all zeros, which I treat as unclipped. An `image_instance` on the nested pass carries the position, size and any preserveAspectRatio. The viewport code picks it up when the document's outermost `svg` is drawn. When that root has width and height but no viewBox, it should probably treat those as an implicit view box so the document scales into the image. Afterwards I restore the pass, reset `m_context` and reapply the context state.

The edge cases are mostly about recursion. `m_outer_images` records the documents currently being drawn, and a document already on that stack is not entered again. Depth is also capped at `k_max_image_depth`, and nothing happens without a manager or when `take_instance` refuses. Clip intersection keeps x2 and y2 from falling below x1 and y1, so an image outside the outer clip gives an empty box rather than an inverted one. Every path of `draw_image` returns false, as the stub did.

Tests should pin down several things. A bitmap should fill exactly its viewport, with solid edge pixels. A missing height should be derived from the intrinsic ratio. A zero width should draw nothing, and a hidden image should draw nothing. An SVG image should honour preserveAspectRatio and scale a viewBox-less document by its own width and height. Content should be clipped to the image rectangle. A self-referencing document should terminate and draw one level only.